Reading a LUT cache's ".meta" file opens it with a plain stream, with no check that it is a regular file or of sane size. A pipe or device in its place blocks rendering, and a huge file is read whole. Meta reads should be bounded and refuse non-regular files, like the other cache reads.

Today MLutXmp::read_cache opens the meta path with std::ifstream, returns nothing if the open fails, and otherwise parses the first JSON value with operator>>. CameraLutXmp does the same after a platform::access check. Neither checks what kind of file it is or how big it is, so a FIFO at that path blocks the read forever and an oversized file is pulled in whole. The LUT reads in the cache helpers have the same gap, and they are being moved onto file::read_bounded.

Rather than adding a stat check at each caller, I'll put one read_meta in lut_cache. It reads through the bounded helper with a tighter limit meant for meta files, then parses from an istringstream, so trailing text is still ignored. A missing, non-regular or oversized file returns nullopt, just like a failed open did, and text that holds no JSON still throws, as before. Here I swap the stream for read_meta, bind meta to the result, drop the fstream include, and leave the count and damage checks alone. Tests should cover a FIFO returning nothing without blocking, an oversized meta file being refused, and a normal meta file with trailing bytes still loading.